When the app starts, it reopens the main window at the position and size saved in the config. If that saved rectangle hangs over the edge of the current screen, for example because the window is larger than the screen allows at that position, the window can open partly off-screen. A restored window should be moved so it sits on the screen as far as possible, with its saved size kept. The tray and window tests should also use a window size the window actually accepts, so their results are trustworthy.

The tray test hides the window to the tray and shows it again, once maximised and once normal. In the normal case it sets the geometry to 60,50 at 900x560 and waits for that exact rectangle. It then checks that the size survives a hide and show, that the config stores exactly that rectangle with maximized false, and that a fresh MainWindow built from the saved config opens with geometry equal to the saved rectangle. The second test already makes sure a window saved entirely off every screen, or partly off as in the x of -197 case, comes back onto the screen area with its size kept.

There are two problems with this. First, a height of 560 is probably below what the window now accepts as its minimum. If so, setGeometry cannot reach 560 and the pump_until wait simply times out without explaining why. I'll raise the height to 640 in both tests. I'll also make the wait's failure message print the actual position and size and the minimumWidth and minimumHeight, so that if the minimum grows again the cause is visible straight away.

Second, the restore only makes sure the window is not completely lost. A window that is partly on screen keeps its saved position even when its far edge is beyond the screen. On the offscreen test platform the screen is smaller than a 900x640 window at 60,50, so the saved rectangle does not fit as it is. What I want is for the restored window to be shifted inside the available area of its screen while its size stays the same. If the window is wider or taller than the area on an axis, the left or top edge should stay on screen. I'll keep that placement rule in one helper so the window code and the test compute it the same way, and the test will compare against that helper applied to the first screen area instead of a hard-coded point.

The config should still hold the rectangle the user left, 60,50 at 900x640 with maximized false. Clamping happens only when the window is opened, so the stored value does not drift each time the app runs. For the -197 case, the second test only needs its height brought up to 640. Its checks stay the same: x is at least the area's left edge and the size is 1000x640.

The tests should pin down three things. The saved JSON matches exactly. The reopened geometry equals the rectangle brought inside the first screen area. The reopened size is still exactly 900x640, which shows that moving the window onto the screen never shrinks it.